The login rate limiter can count per-address tokens, but nothing applies it to the login endpoint, so repeated login attempts from one peer are never turned away. Over-limit requests should get a 429 JSON error with a Retry-After header and never reach the login handler.

Today LoginRateLimiter only exposes allow(addr), which takes one token from that address's bucket if its token count is at least one. Nothing ties that to a request. Rather than have the login handler call allow itself, I want a handler decorator that takes the next server::Handler and returns one that checks allow(clientIP(req.remoteAddr())) first. That keeps the login logic untouched and lets the limiter guard any route. The lambda captures `this`, so the limiter must outlive the route table. That seems fine given the class is non-copyable and probably owned for the server's lifetime, but it still needs a look.

When allowed, I await next and return. Otherwise I set Retry-After to 60 and send a 429 through jsonErr, which means pulling in the json helper header. The body stays unread, and the header comment should say so. Tests should pin down that requests pass through until the bucket is empty, and that after that the status is 429, Retry-After is 60, and next is not invoked.